When the network picture is exported as SVG, point names are not portable. Chinese names, or names that mix Chinese with Latin letters and digits, can come out as missing glyphs or boxes on a machine without the fonts of the machine that wrote the file. Every text element in the SVG should name a family list that ends in common Chinese faces and a generic family, so the names show up on any reader. Every point name, whatever its script, should also stay present as text in the file.

Right now writeNetworkPicture sends a QSvgGenerator straight into the save file and paints the picture onto it. Qt's SVG generator writes one family for every run of text, the first family of the font. It does this even for runs that a fallback face actually drew. So a name like 南山 ends up in a text element whose font-family is probably a Latin face only. A reader on another system has no reason to look for a Chinese face there.

My plan is to paint into a QBuffer, close the generator, and then rewrite every font-family attribute before the bytes go to the file. The new value keeps the face the generator wrote first, because the text was measured in it. Then come a fixed set of Chinese faces from the common systems: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei, PingFang SC and SimHei. Then sans-serif. I could try to configure the painter's font with several families. But the generator would still write only one, so post-processing is the reliable place for this. Edge cases: the written value may be empty, or may contain a quote or an ampersand. Either would break the quoted list, so I drop it in those cases. I also skip any Chinese face that is already there, compared case-insensitively. The write into the save file needs checking too, with cancelWriting if the write falls short.

The test renames the points of an existing golden run to Latin, alphanumeric, pure Chinese and mixed names, such as 北Gate9 and 中心O. It runs the computation and writes the SVG. Then it reads the file back with QXmlStreamReader. A name drawn in two faces can be split across neighbouring text elements, so I join the text of all text elements and check that each name appears in the joined string. I don't look for any single element that contains it.

The test also asserts that there is at least one text element. It checks that every font-family ends exactly with the Chinese list followed by sans-serif, in that order. It must also fail if the XML does not parse, which guards against the rewrite corrupting attributes.